The traffic and tracing calls (notifyTraffic, trafficTimeoutOccured, refreshTracing) are now declared in the header beside the image-list and calamity-mode calls, no longer under "Power switches, memory, traffic and tracing". The table that fillMethods builds still lists them at the old spot. It should follow the header order again, so a reader can check the table against the declarations line by line and spot a missing entry.

Right now fillMethods sets m.refreshTracing, m.notifyTraffic and m.trafficTimeoutOccured after m.setVhcm, near the end of the table. That matches where the header used to declare them, in the power, memory, traffic and tracing block. The header now puts refreshTracing right after getImageUidList, and notifyTraffic and trafficTimeoutOccured right after getCalamityModeConfig. Elsewhere in the class it gains a traffic lock and a two-entry time-out array, one per teTrafficDirection, and the class-level TRAFFIC_TIMEOUT_S constant is gone. So the traffic state now probably lives with the controller, and the declarations moved with it. Each entry is assigned to a named member of m, so the order has no effect at runtime. The only point is to keep the table and the header in step.

I move the three assignments rather than leave them. Leaving them would compile and behave the same, but the two lists would drift apart, and spotting a missing entry depends on that order. The risk is an entry that gets dropped or assigned twice during the move. A check should confirm that each of the three members is set exactly once and still points at the matching pk_proxy function. Whether the fields of the method table struct itself should be reordered to match still needs a look.